The transaction scope guard's destructor discards a failed rollback without a trace. The connection's Errors go back to what they held before, so nothing says the rollback itself was refused, and the caller goes on as though the work had been undone. The header comment also tells users that only the embedded provider nests transactions as savepoints, and it says a failing commit ends in rollback. I want a refused rollback to be reported: its errors should follow the original failure in Errors. I want the comment to describe nesting, doomed transactions and commit retry as they now behave on both providers.

Today the destructor copies errorsOf_->errors() into kept, calls rollback_(), catches everything with catch (...), and restores kept. A rollback the engine refuses therefore leaves no record. The Errors after the destructor are exactly what the failing statement left, and nothing tells the caller that the transaction may still be open in the engine. The connection now tracks its level and reads the engine's state back after a failure, and it rolls the outermost level back again before the next statement. The guard has to stop hiding the refusal so that the record the caller reads is complete.

My plan is this. I save the existing errors and clear the connection's Errors before the rollback, so anything the rollback adds can be told apart from what came before. If rollback_ raises a vb::Error, I append what the connection now holds. If it holds nothing, which can happen when the call was a supplied function that raised without recording anything, I synthesize one ErrorItem from the exception's number, description and source. For a foreign exception I fall back to vb::kHrUnspecified with a fixed message. At the end I assign kept back whenever errorsOf_ is set. On success, kept is just the prior errors, as before. The destructor must still not throw, so every path is caught. Without errorsOf_ there is nowhere to record anything and the guard stays silent, as it did before.

Commit keeps raising on failure. Its comment should say the transaction stays open, so Commit may be called again (a deferred constraint made good) or the destructor rolls it back. The file header needs the same rewrite, pointing to the "Transactions" section in ado.h. For tests I want these cases: after a failing statement and a refused rollback, Errors holds the original items followed by the rollback's; a recorder that throws with an empty Errors yields one synthesized item; a clean rollback leaves Errors exactly as it was; and a second Commit after a refused one succeeds.